On the offscreen platform every message box answers "cancel" at once, so a test cannot show a real modal box and answer it through the keyboard. Tests need a way to opt in to real boxes while headless runs that nobody answers still must not hang.

Right now headless() returns true whenever QGuiApplication::platformName() is "offscreen". The box code then skips the dialog and answers "cancel". That guards against hangs, but it also blocks any test that wants to drive a real box with simulated key presses. I add a file-local counter, g_modalBoxesShown, and a ModalBoxesShown class whose constructor increments the counter and whose destructor decrements it. While any such object is alive, headless() returns false and boxes really show. I use a scoped object rather than a plain setter because the count resets even when a test bails out early, and a count instead of a bool lets scopes nest.

The class needs a declaration in the header. The comment on headless() should mention the keyboard exception. A test should create the guard, open a box, send a key, and check the answer it gets. It should also check that without the guard the offscreen platform still answers "cancel".